Several test files in the UI widget suites do not match the project's formatter output. Lines run past the column limit. Short lambdas passed to fake are split across three lines when they would fit on one. Small anonymous case structs are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The request is to bring these test sources into line with the configured style, with no change to what any test checks, so that a format check comes out clean.

In the state-word widgets test, a few statements break the configured layout. In SetUp, the ui_obj_set_inactive fake sits on one line that runs past the column limit. Meanwhile, the text_compose fake puts a one-statement lambda body on its own line between braces, when the formatter would keep the lambda on one line after breaking the argument list. The percent-switch test spreads a two-member anonymous struct over three lines. In the players-strip test, the brace initializer for built is also too long. None of this affects behaviour. It only makes the file differ from what the formatter emits.

The cause is probably that these files were written or edited without the formatter being applied, or under an older configuration. The other test files in this group show the same pattern: overlong fake calls, hand-broken short lambdas, expanded case structs, and a misaligned trailing comment. So the right fix is to rerun the formatter over all of them, not to hand-tune one. Hand edits would drift again. Changing the style configuration to accept the current layout would fight the convention the rest of the tree already follows. I keep whatever the formatter picks, even where it looks odd. It collapses the small case structs onto one line but leaves a larger struct with named members expanded, and it breaks a long initializer list one element per line. That is its decision to make, and accepting it keeps the check stable.

The edge case is making sure nothing semantic moves. Lambda captures, argument indices passed to arg_u32, and the expected vectors must stay byte-identical apart from whitespace. Comments must stay attached to the same statements. The put_f32 comment on the scissor units line in one of the other files only loses an extra space before the slashes.

There is no new behaviour to test. The existing suites should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.